Creating a persistent object and attaching it to a database is written out by hand in several places: allocate the object, assign it to the base, check the result. The chapter conversions (to a budget and to a unit) repeat this three times, and other modules do the same. I want these chapter conversions to use the same shared way of creating an object in a base as the rest of the code. That keeps creation and error checking consistent in one place, and the conversions should behave exactly as they do now.

In ConvertirEnPresupuesto and ConvertirEnUnidad, each new object is built the same way. The PartidaPresupuesto, each Consumo line and the PartidaPrecio are created with a bare new, wrapped in a Retenido, and then nueva->Comprobar(nueva->Assign(base)), or linea->Comprobar(linea->Assign(base)) for the lines, is called. After that, each object's own setup runs, such as PonerCantidad1, AsignarRendimiento and Store. Across the project this pairing is being folded into a shared helper in persistence/nuevo_en_base.h. There are two variants: NuevoEnBase<T>(base, args...), where the check is probably made on the new object itself, and NuevoEnBaseComprobado<T>(owner, base, args...), where the check is made on an owner. The code here checks the new object (nueva->Comprobar, linea->Comprobar), so the plain NuevoEnBase matches it. The constructor arguments pass straight through: padre and presupuesto, proceso and componente, padre and unidad.

Nothing after creation changes. Quantities, yields, AnadirConsumo, Store and ColgarDelPadre all stay as they are. The include for nuevo_en_base.h still needs a check in this file, since most of the other files add it explicitly. A failed Assign should still raise through Comprobar, and the object should still end up held by its Retenido. A test should convert a chapter to a budget and to a unit, then confirm the same new entries, the same quantities (Factor() * Rendimiento()) and the same consumption lines as before.